The results of a match cannot yet be copied out of the main window or exported. Users want to take the matches away with them, and non-ASCII matches must reach the clipboard as Unicode, not through a code page. Whatever output is kept must not survive into a new run, where it would be stale.

MainWindow builds its controls `c_`, then `match_` and then `open_`. Its destructor resets `match_`, then `open_`, then `window_`. Nothing lets the user take the matches away. I want a separate object, `ResultsOut`, that owns copy and export. I create it last in the constructor from `c_` and `*match_`, because it needs the match command, probably to hear when a run starts through the new starting handler on MatchCommand. Putting this inside MatchCommand would crowd that class.

Lifetime is the delicate part. `ResultsOut` holds a reference to `match_` and perhaps registers a callback with it, so it has to go before `match_` does. I reset it first in the destructor. The header comment on the member records that order. Clipboard writes go through a new `setClipboardUnicodeText` hook, so the fake dialogs can capture the text. A test should check that the copied text lands there unchanged, including non-ASCII characters. It should also check that starting a new run drops the earlier results.